The messages around recovering unsaved changes are fixed English and cannot be translated, so users of a translated build still see them in English. This covers the offer to restore unsaved changes to a page, the notice that a kept record cannot be read, the note in the status bar when the unsaved text cannot be kept, and the page name "NotePad" used in these messages. They should go through the program's translation like the rest of the interface. Translators also need enough context to render them correctly.

Right now the recovery code builds its messages by concatenating fixed pieces. The restore question is glued together from "Restore the unsaved changes to ", the page name, ", last typed on ", the date, " at " and the time. The damaged-record notice appends the table name and a period. The status tip turns RecoveryWriteFailedNote into a string with QString::fromLatin1. pageName returns a fixed "NotePad" for the notes page. None of this reaches a translator. Fragments glued together also could not be translated well even if they did, because other languages order the page, day and time differently.

So I am rewriting each sentence as one whole string with placeholders: %1, %2 and %3 for page, day and time in the question, and %1 for the table in the damage notice. Each is filled with arg. Inside member functions I call tr directly. The free helpers in the anonymous namespace call DiaryGlobals::tr, which keeps the context the same as the member code. This matches how the entry-loading and end-of-session code is being converted. RecoveryWriteFailedNote is a char constant, so tr(RecoveryWriteFailedNote) handles it at runtime. The constant's definition probably needs to be marked for extraction under the DiaryGlobals context, and I still have to check that. I am adding translator comments to say that the table name (Recovery or RecoveryDamaged) stays as it is, that NotePad should match the Navigate menu, and what form each placeholder takes.

A multi-argument arg fills in one pass, so a date or page text containing "%" cannot be mistaken for a later placeholder. In an untranslated build, tests should pin the exact English of the question and the damage notice. They should also check that NotePad appears for a notes record and the date key appears for an entry record.